Opening a web address in the default browser blocks the caller until the opener returns, which can take a long time when the opener runs the browser in the foreground. It should return at once, pass the address through untouched, and leave no zombie process.

The menu's opener waits for the browser helper to finish. To test the fix, I need a test that puts a slow fake xdg-open on PATH and checks that the call returns quickly and that the address arrives as one literal argument. It should also check that the child is reaped and probably that our non-close-on-exec descriptors are not handed on. That test has to swap PATH for its lifetime. The data-folder test already has a ScopedEnvironment helper, but it sits in that file's anonymous namespace.

I am moving it into the shared test support header and leaving the data-folder test with a using-declaration. The new version reuses the existing environment() and restore() helpers that ScopedDataFolder already relies on, so the logic is not duplicated. It keeps the variable name as an owned std::string rather than a raw const char*, so it cannot dangle if a caller passes a temporary. Copying is deleted so the previous value cannot be restored twice. The header comment on openInExplorer has to change to say it returns at once.